Several test suites that talk to the dev server each keep their own private helper for turning a reply such as "k a=1 b=2" into a key/value map, and the copies have drifted. This castle test even rewrites the player reply before parsing it. I want one shared parser that every suite uses, so that all replies are read the same way and a fix only has to be made once.

This file's `pairs` starts scanning at index 1. It splits on spaces and trims a leading space from each item with `find_first_not_of`. `castle()` uses it directly. `player_mana()` does not trust it with the raw reply: it builds "k " + the reply from index 1 so the first pair always follows a space. The creature suite has an identical copy. The dev-map suite has a different one that blanks the status character and then splits after each space, which handles both "k a=1" and "ka=1". The test client header is the natural home, though the creature suite does not yet include it. So I'm moving that more tolerant version there as an inline `reply_pairs` and deleting the local copies. I'm not keeping and fixing this file's variant.

With the shared parser, `player_mana()` can pass `ask("player")` straight through, and the string rewriting goes away. `castle()` only needs the rename. Anything after the first '=' in an item stays in the value, so comma- or semicolon-separated lists still come through whole. Empty replies give an empty map. I'll check that the castle tests still read the same fields. A small test that "k a=1 b=x,y" and "ka=1 b=x,y" produce the same map would pin the shared behaviour down.